Batch creation of shortcuts lets queued events run while it is still writing inside a catalogue transaction. A request handed over during the batch can therefore run in the middle of it. Such requests should wait until the batch ends, while progress stays visible. The window should also learn which shortcuts and which group the batch created, so the batch can be undone as one step.

Today the progress callback in createShortcuts calls QCoreApplication::processEvents with ExcludeUserInputEvents on every kRepaintEvery-th item and on the last one. That keeps the status text fresh, but it still dispatches timers and posted events. Those include a request handed over from outside, and it would then run inside the transaction that is writing the shortcuts. Excluding user input does not stop this. Instead I repaint m_statusBar directly. The "正在处理k/n个文件" text then appears at once, and no events are dispatched. The progress bar probably sits in that status bar, but I need to check that it is painted too. Anything queued in the meantime runs after the transaction has closed.

The rest of the window is moving to undoable commands through CatalogueChange and keepForUndo. So the dialog has to keep outcome.indexes and outcome.groupAdded in m_created and m_groupAdded, and the window needs accessors in the header to read them. Tests should check two things: a request posted during a batch is handled only after the batch finishes, and the recorded indexes match the shortcuts that were actually created, including when the batch stops early with a failure.